Every item's property frame builds its whole Qt Designer form as soon as the item is created, even when the item is only being loaded, saved or drawn and its properties are never opened. That wastes work and widgets for every item. The form should be created only when it is needed. Loading, saving and drawing must keep working when no form exists.

Right now the ItemStateButtonFrame constructor allocates Ui::ItemStateButtonFrame in its initializer list and calls setupUi and connectWidgets at once. updateFrame then uses ui without any check, filling lineEditX/Y, lineEditWidth/Height, the error image icon and the port button text. So every item carries a fully built widget tree from its first moment. I'll move form creation into a buildForm override that resets ui and runs setupUi. The constructor then leaves ui empty. I expect FrameUpdater to call buildForm and do the widget connections itself when the frame is first shown, since connectWidgets leaves the constructor too. I still need to confirm that in the base class.

Once ui can be null, updateFrame must skip all widget work when there is no form, while everything else still runs. The same pattern applies to the picture, button, page-change, ADC text and state text frames. Slots like the page combo handler need a ui guard too. Tests should check that a frame built without its form can load, save and call updateFrame without crashing. Once buildForm runs, the widgets should show the stored position, size and port text.